Parsing an operator that follows an operand looks the same name up in the operator catalogue several times, once for the postfix check and again for the infix form. This repeats hashing and probing on a hot path. Each operator should be resolved by name only once, with the same choices as today.

Today `getLXOper` is defined out of line. It calls `byName.find(name)` and then walks the `sameName` chain for the first entry with no definition, or whose definition shape holds every bit of `shape`. `operatorAfterOperand` calls it with `kShapePostfix` inside `usedAsPostfix`, again to fetch the postfix entry when that check holds, otherwise with `kShapeInfix`, and in the no-infix case once more for postfix. Every call hashes and probes the table again. I am splitting the lookup into two parts. `named` does the single name lookup. A static `withShape` walks the chain from a given first entry. `getLXOper` becomes an inline composition of the two, so existing callers such as `setEntryPoint` behave as before.

The parser will fetch `named` once and derive both postfix and infix from it. `usedAsPostfix` then takes the postfix entry, and null means not postfix. `withShape` must accept a null first entry, so unknown names still reach E49. Tests should pin down that shape 0 takes any entry, that an entry without a definition always matches, and that operators with both forms still choose postfix versus infix exactly as before.